The example frame, the soak test and the demo each keep their own list of back-ends. Each one includes the OpenGL and Direct3D headers itself, guards them with its own VORN_*_DIRECT3D9 or VORN_*_DIRECT3D8 macros, and declares its own Direct3D 8 factory in a separate unit. The lists drift apart and repeat the same build conditions. We want the library to report which back-ends a build has and to make one by name. Then every program offers the same set and none has to know about the concrete renderer classes.

Today BuiltBackEnds starts with "OpenGL" and appends "Direct3D9" or "Direct3D8" when VORN_EXAMPLE_DIRECT3D9 or VORN_EXAMPLE_DIRECT3D8 is defined. MakeRenderer compares the string and news up OpenGL or Direct3D9 directly. For Direct3D 8 it calls MakeDirect3D8Renderer, which lives in its own unit because the Direct3D 8 and 9 headers cannot share one. The soak test and the demo repeat the same pattern under their own macro prefixes. The cause of the duplication is that the library exposes only the concrete classes, so each program rebuilds the registry.

I am moving to Vorn/BackEnds.h, which provides Vorn::BackEndNames and Vorn::MakeRenderer. BuiltBackEnds becomes a pass-through. MakeRenderer asks the library first and returns its result when that is non-null. An unknown or unbuilt name then falls through to the existing kAllBackEnds check, which tells a name this build lacks apart from a misspelling. Any name the library rejects must come back as a null pointer, not as a throw, or that check stops working. The separate Direct3D 8 declaration and the per-program macros go away here. The example build probably no longer needs to define them or compile the D3D8 unit, and that still needs a look.

A test should pin down three things. BuiltBackEnds must equal BackEndNames and always include "OpenGL". Every listed name must produce a non-null renderer. A name listed in kAllBackEnds but not built must still reach the "not built" path rather than the "unknown" one.